The main window no longer exposes its child widgets and program state as public members, so the window drag benchmark no longer builds. It still reaches into the drawing area, the type list, the display-size spin edit and the state directly, and it calls the type-selection slot by hand. The benchmark should keep measuring the same thing as before: one drag step on a handle of the chosen tile type, at the given drawing-area size, reported with its allocations per step. It should drive the window only the way the tests and a user do.

Today BM_WindowDragStep builds a MainWindow and touches its insides directly. It resizes window.tilingView, selects a type with window.typeList->SelectFromCode(type - 1) and then calls window.typeSelected() itself, and sets window.displaySizeSpin to 3. It reads window.State to find the first handle and its pixel. After that it sends press, move and release events to the drawing area and waits on FramesDrawn() after each move. With the window's members made private, every one of those accesses fails to compile. The window tests already use accessors from their fixture, state() and a view accessor among them, so the window probably offers tilingView() and state() for exactly this kind of use.

For the drawing area and the state I use window.tilingView() and window.state(). These are one-for-one swaps, and the event sending, the size check that skips with an error, and the allocation counter stay as they are. The type list and the spin edit are different, because I do not want to widen the window's interface just for a benchmark. Both widgets carry object names, "typeList" among them, and the control table in the tests looks them up by name. So I find them with findChild<TypeListWidget*> and findChild<StepSpinBox*>, and that needs the widgets header included next to the main window header. A null result from findChild would crash rather than skip. That is acceptable here, since the window tests pin those names down, but it is worth keeping in mind.

Calling typeSelected() by hand is no longer possible and was never faithful anyway. Instead I emit the list's UserSelectionChanged signal, which is what a click in the list produces. The window then reacts through its real connection, so the benchmark exercises the same path a user does. Selecting by type - 1 assumes the list order matches the type codes. I would rather not rely on that, so I take the position from TypeInfo(type).ListPosition. If the two orders are the same, this changes nothing. If they ever differ, it probably fixes a silent mix-up of types.

Edge cases: the handle search still takes the first index that ForEachHandleIndex yields for the type and the current PointsPerSegment. That index now comes from state() after the spin edit and the type selection have been processed. processEvents() still runs after setting the spin edit, so the frame settings are read after the window has settled. The drag toggles between two adjacent pixels and waits for a new frame, so each iteration still costs at least one repaint. Nothing in the measured loop itself changes.

Nothing beyond this benchmark needs to change for it. The window and the tests are moving in the same direction on their own. As for checks, the benchmark should still build under the Qt guard, reach its timed loop for each type and size argument without hitting the size skip, and report a finite allocs_per_step. A window test probably already covers type selection by list position and the emitted signal, and I should check that it does rather than assume it.